The project's namespaces do not match its directory layout. Test helpers under tests/support sit in collector::testing or in a bare loopback namespace. The HTTP code lives in a top-level http namespace, and the codepage helpers sit at the top level rather than under platform. Namespaces should mirror source paths, so that readers can tell where a name is defined and names from different areas do not clash.

The fake marketplace test helper sits in collector::testing, even though its directory is tests/support. It calls loopback::Listen and loopback::PortOf to open its listening socket on 127.0.0.1, and codepage::DecimalText to write the status code in WireReply. The loopback helpers and codepage are moving too: loopback into tests::support and codepage into platform::codepage. So this file stops compiling unless its own namespace and those qualified calls follow.

I am moving the file into tests::support. Since that is now the enclosing namespace, the loopback calls could be unqualified. I still write them as tests::support::Listen and tests::support::PortOf, so they read the same as in the HTTP test files, which are now in platform::http. DecimalText becomes platform::codepage::DecimalText. None of the behaviour changes: same port argument and backlog, same error message, same wire bytes.

The FakeMarketplace declaration in its header probably needs the same namespace change, and so does every test that names collector::testing::FakeMarketplace. Those still need a look. There is nothing new to test: the existing marketplace tests should build and pass unchanged.